ThreadSemaphore::wait and ThreadMutex::wait each carry an identical switch that turns a port::WaitResult into kThreadWaitSignalled or kThreadWaitTimedOut, or throws on failure. These copies can drift apart. I want a single shared mapping so both primitives stay consistent, with the exception thrown on failure still specific to each primitive.

Today each wait method switches over port::WaitResult. kSignalled returns kThreadWaitSignalled, kTimedOut returns kThreadWaitTimedOut, and kFailed breaks out so that control falls through to a throw. That throw is EThreadWaitFailOnSemaphore for ThreadSemaphore and EThreadWaitFailOnMutex for ThreadMutex. The fall-through throw also catches any value outside the enum. Only the exception type differs between the two, so I'll write one helper templated on that type, waitResultOrThrow<E>, and call it with the port result. A plain function taking an enum or callback would also work, but a template parameter keeps the exception concrete with no extra plumbing.

The helper has to keep the trailing throw after the switch rather than use a default case. That way out-of-range values still throw and the compiler can still warn about unhandled enumerators. It needs to live somewhere both files include, probably a shared internal header. The null-handle check and the mutex's lazy-creation logic stay as they are. Tests should pin down that each port result maps to the same return code as before, and that a failure throws the primitive-specific exception type.